The kind of document each downloaded sale becomes (ticket, order or remission) is held as a bare integer code, 0, 1 or 2, that is interpreted separately wherever it is used. The wanted outcome is a single description of the chosen document type, carrying its master and detail table names, shared by the temporary-table setup and the posting of sales. That way the two cannot drift apart, and a stray code value cannot fall through to remissions.

Today `clsDescargarSQLs` keeps `byCrearVta` as an int. In `Procesar` it picks the table pair for `espera.Crea` with an if/else chain: 0 gives tickets/ticketsdetalle, 1 gives pedidos/pedidosdetalle, and any other value gives remisiones/remisionesdetalle. `GrabarVentas` then passes the same raw int to `PosteoDeVentas`, which probably decodes it again on its own. The mapping from code to tables lives in more than one place, and nothing stops an unexpected value from quietly meaning remissions.

I'm replacing the int with a `const TipoDeDocumento*` that defaults to `TipoDeDocumento::Ticket()`. This keeps the old default of 0, meaning tickets. `Crea` will then read `tipo->tablaMaestra` and `tipo->tablaDetalle`, and `PosteoDeVentas` will receive `*tipo`. I prefer this to a plain enum because the type carries its own table names, so no switch survives. Other work goes with it: the `PosteoDeVentas` constructor has to accept the type, and wherever `byCrearVta` is set from configuration needs a look. A test should check that each of the three types yields the right table pair and that the default is tickets.